The font-based test for FitTextToField has become a mix of two jobs. Besides checking that the fitted text really is the longest prefix that fits when measured in the real font, it also carries cases for trimming, surrogate pairs, empty input and zero-width fields. Those need a tangled guard in the "one more character would not fit" check. The same behaviour is already compared against cutting one character at a time elsewhere. I want the font test to check only real font measurement, and the edge cases, including an empty string, to be pinned down once by the reference comparison.

Right now KeepsTheLongestFittingTrimmedPrefix runs a table of text, extra width and expected result through FitTextToField with a real font. Some rows test measurement: CJK text that fits exactly, a trailing W that pushes past the field, and "Printing plant" losing its last letter. The others test the search itself: a large surplus width, a long CJK run, padded "工單" that must come back trimmed, an empty string, and an "a" followed by a character outside the basic plane that must be cut whole. There is also a separate check that a zero-width field gives an empty result. Because of those rows, the "one more character" assertion has to skip when the result equals the trimmed text and when the next code unit is a high surrogate. That guard is hard to read and only partly tests anything.

The FitTextToWidth test LogarithmicMeasurementsSameResultAsCuttingOneAtATime already covers this ground better. It builds a mixed string with surrogate pairs, CJK and Latin, plus a CJK-prefixed slice and " 工單 ". It then sweeps every field from -1 to total+1 in steps of 0.5 against a naive one-at-a-time cut. That sweep includes fields of zero and below, trimming and whole-pair cuts. The one gap is empty input, so I add QString() to its list of texts. Then every removed row's property is still checked, against a reference instead of a hand-picked expectation.

I prefer this to keeping the rows and improving the guard. The font test's value is that widths come from QFontMetricsF, not from a counting probe. Its search-logic rows repeat what the sweep checks more thoroughly. I rename the test to KeepsTheLongestPrefixThatFitsInTheFont and rewrite its comment to say trimming, pairs and empty fields belong to the search test.

With only plain, unpadded, pair-free texts left, the "not one more" check reduces to "if fitted differs from the text, the text cut one character longer is wider than the field". No trimming or surrogate exceptions are needed. The first row fits whole and skips the check. The other two must show that the next character overflows. The local pair variable and the zero-width assertion go away. Before relying on the empty-string sweep, I should confirm that probe on an empty string and the naive cut both handle a total width of zero.